A chart's parsed days are a public map that anything can change, so nothing records whether the days still match the document text they were read from. A store that finds the same text stored can't safely skip re-reading it. Days should only be changed through a path that marks them as edited.

Today ChartContent keeps its days in a public Days member. SetDocumentText reads the document into it, and any caller can clear it or index into it. I want the content to remember which patient and admission the days were read for, so that a store seeing the same stored text can reuse the held days. That memory is only trustworthy if every change to the days outside a store forgets it. So the map becomes private. Reads go through a const Days() accessor. Writes go through EditDays(), which drops the remembered identity before handing out the map. I'm choosing this over asking callers to reset a flag by hand, because a forgotten reset would quietly reuse stale days.

Every direct user of Days then has to move over. The graph-text tests here clear the chart between cases with chart.Days.clear(), and that becomes chart.EditDays().clear(). The fixture's Day helper and the other test files need the same switch. What still deserves a test is that HoldsDocument turns false after EditDays.